The ODT export loses table structure that the source document has. A table nested inside a cell is flattened into plain paragraphs. Lists inside cells lose their list formatting. Vertically merged cells are not merged, and cells in the rows below can land in the wrong columns. Header rows are not marked as repeating headers. The exported table should keep nested tables, in-cell lists, row spans and header rows, so that it looks and behaves like the original. This matters most for documents that go through other formats on their way to ODT.

Today `run` walks `doc_.blocks` in its own loop. It closes lists before a table, calls `chooseListStyle` for the first item of a top-level list, and emits list items and paragraphs. `table` finds the column count by adding up each row's `colSpan` values. It then writes every row's cells in order, followed by covered cells for column spans and empty padding cells up to that count. Cell content goes through `flatParagraphs`, and each paragraph's `listLevel` is forced to 0. So any nested table becomes loose text and any list becomes plain paragraphs. Row spans and `headerRows` are never looked at.

The readers now keep this structure in the model. Cells carry real blocks, including tables. Cells carry `rowSpan`. Tables carry `headerRows`. The writer throws all of that away. Row spans are also a correctness problem, not just a cosmetic one. A position covered from above has no entry in the row below, so emitting cells in list order shifts the later cells left. Cells have to be placed by column, not by their index in the row.

I will move the body loop into a `blocks(out, vector)` helper. Both `run` and table cells will use it, so cell content is rendered exactly like body text. That handles nested tables recursively and gives cells proper lists. `chooseListStyle` currently scans `doc_.blocks` by index, so it has to take the vector it is scanning. Otherwise a list inside a cell would look ahead into the body. Keeping the flattening and adding special cases was the alternative, but it would duplicate the list logic for nothing.

For layout I will rely on `tableSlots`, which gives each row its cells with a starting column and a flag for slots continued from a span above. The writer fills any gap before a slot with empty cells. A continued slot becomes as many `table:covered-table-cell` elements as its colSpan. An origin cell gets `table:number-rows-spanned`. The column count comes from `tableColumns`, with a minimum of 1. The leading `headerRows` rows, clamped to the number of rows, go inside `table:table-header-rows`.

There are some edge cases. A rowSpan that runs past the last row is cut to the rows that remain, so the count matches the covered cells that are actually emitted. A cell with no blocks still gets its `Table_20_Contents` paragraph. Calling `blocks` on an empty vector writes nothing except a `closeLists(out, 0)` that has no effect. List state stays consistent because `blocks` closes all lists before entering a table. Depth is therefore 0 inside each cell, and `depth_ == 0` still correctly picks the list style for the first item of a cell's list. Each cell's `blocks` call ends by closing its lists again before `</table:table-cell>`. A header count of 0, or one larger than the row count, must not produce unbalanced header tags. The HTML writer is gaining the same helper shape and rowspan/thead handling, so the two should stay in line. I also need to check whether `flatParagraphs` still has any callers.

Tests should cover several things. A nested table in a cell should come out as a nested `table:table`. A list in a cell should produce list markup. A two-row vertical merge should give `number-rows-spanned="2"`, with a covered cell in the same column of the next row and the other cells in their right columns. A merge that is also column-spanned should give matching covered cells. A span past the end should be clipped. Header rows should be wrapped, and a header count larger than the row count should be clamped.